The song interface only reports a channel's voice for the whole song, so a rule can't tell which program and bank a note actually plays when the song switches voices partway through. It should be possible to ask for the program, bank MSB and bank LSB in force on a channel at a given time, the way a synthesizer would resolve them.

Today the abstract song interface offers GetChVoice, which answers per channel key from the editor manager's channel table with one voice for the channel. That is wrong for any song that changes program or bank mid-track. I am adding a pure virtual alongside GetChVoice that takes the host, the key and an engine time. It returns 0 with the outputs set, and 1 with them untouched when nothing sets a voice at or before that time or the host can't deliver the song. It also keeps GetChVoice's failures for a missing editor manager, table or key. Making it a separate method rather than widening GetChVoice keeps existing callers unchanged.

An event on the exact tick counts, because a note on that tick hears it. Every implementer must follow. The bridge checks the client-channel table, then delegates to the editor utility walk by port number (key / 256) and channel (key % 256). The test stub simply returns 1. Tests should pin an event on the note's tick counting, bank selects applying only to later program changes, and the untouched-output failure cases.